Applying a filter and loading a picture both add a new result to the history, but each does it with its own hand-written sequence of steps. These can drift apart. A filtered result should be added, shown, fitted and given a thumbnail exactly as a loaded picture is, from one shared place.

Today FinishApply adds its result by itself. It calls AdvanceHistory, stores output.pixmap in ResultPixmaps at CurrentResult, sets CurrentImage from LoadDrawImage, calls FitView and then MakeThumbnail. AddLoadedPicture does the same job a different way: it stores the picture and then calls ShowCurrentResult, which probably covers the draw image and the view fit. The two copies already differ in form, and any future step such as resetting the view state would have to be added twice. I want a single function next to AdvanceHistory in the history code that advances the history, stores the pixmap, calls ShowCurrentResult and builds the thumbnail. Both callers then use it. I prefer this to having the filter code call ShowCurrentResult directly, because that would still leave the ordering duplicated. With that, the write-back file no longer needs app/view.h.

The planes stay with each caller. FinishApply still moves PlaneA into output.planes when planes is kColour, and it still installs the planes after the result is added. The early return on a null output.pixmap stays in place, so a failed allocation does not advance the history. A test should check that after an apply the newest slot holds the output pixmap and is current, and that the view and thumbnail match what loading the same picture would give. It should also check that a null result leaves CurrentResult unchanged.